The coding workspace dialog currently handles every click from the search/replace panel itself. That covers choosing a code from the list, Find from start, Next, All, Replace, closing the panel, and double- or right-clicking the results list. The panel only holds widgets and a few query helpers, so the dialog carries a long list of handlers that really belong to the panel. I want the search/replace panel to handle its own buttons and lists, the same way the other workspace panels are meant to. The dialog should only hear about results it must act on. This keeps the dialog small and each panel understandable on its own.

Today SearchPanel is a plain QFrame that builds the code list holmc, the two edits LabFEdit and LabREdit, the buttons FRBtn, NextBtn, AllBtn, RepBtn and FRCBtn, and the results list ListBox4. It connects none of them. The dialog wires them up and runs handlers of its own, from holmcClick through ListBox4RightClick. For those handlers the panel offers helpers: takeChosenCode(bool substitute) returns true when a search code was chosen, and searchedEmpty and replacementEmpty trim the edit texts. The rules of search and replace live in coding::WorkspaceModel. So the panel is a view, the model holds the logic, and the dialog is glue between them.

To own its controls, the panel needs the model and the GUI context itself. I will give the constructor a GuiContext& and a coding::WorkspaceModel&, kept as references. The model is non-const because searching moves the cursor and replacing changes the file. I could instead keep the panel passive and have it emit a signal per button. That would only move the glue around, so I am not doing it. The coding entry panel and the segment grid are getting the same treatment, each taking the context in its constructor and connecting its own widgets.

The handlers carry the existing names. holmcClick asks model_.substitute() rather than taking a flag. In substitute mode it fills the find edit if that is empty, and otherwise the replace edit. Outside substitute mode it sets the find edit and calls model_.searchCodeChosen(). FRBtnClick and NextBtnClick share one searchStep(fromStart) helper. It shows ListBox4 and bails out unless model_.searchFieldsReady accepts the fields with ctx_.ui(). Then it runs model_.searchStep and refreshes the armed state. On a non-negative row it shows the found text, plus, when substituting, the from, to, RepEditSep and code of the row. Last it emits segmentFound so the dialog can select the row in the grid. AllBtnClick hides the results and hands searchAllListing to ctx_.showListing. In substitute mode it also calls askReplaceAll, refreshes armed and emits replaceAllAsked. RepBtnClick checks the static replaceFieldsReady, hides RepBtn when the target is Everywhere, and runs replace inside ctx_.guarded. It emits codesReplaced only when the replace reports success, and refreshes armed in any case. FRCBtnClick hides the panel and the list. A double-click clears the results, and a right-click sends the list texts to the editor.

Edge cases. holmcClick must do nothing when no item is current. searchStep shows ListBox4 before the readiness check, so the list appears even if the fields are rejected. That matches the order I intend, and I should confirm it against what the dialog did. Armed state has to be refreshed after replace even when it throws or fails, which is why showArmed sits outside the guarded block.

The dialog then loses these handlers and its calls to takeChosenCode, searchedEmpty and replacementEmpty. I need to check that nothing else uses those. The dialog has to construct the panel with ctx and model, and connect segmentFound, codesReplaced and replaceAllAsked to grid selection, grid refresh and register rebuilding. Anything else that constructs SearchPanel needs the new arguments.

Tests should cover the following. Clicking Find steps from the start and the dialog's searchCursor moves. Next continues from the cursor. A replace sets repArmed as expected and emits codesReplaced only on success. Choosing a code outside substitute mode triggers searchCodeChosen. In substitute mode, choosing a code fills the find edit first and the replace edit after that. Close hides both the panel and the results list.